Window creation still skips several documented behaviours. MDI children ignore the one-shot MDI class setting, the session flag for default MDI placement and the maximised state of the active child. Windows never get the session's three-dimensional class or control look. The window-creation hook (system value selector 39) is never called. System menus are never trimmed for no-grow or rounded windows, or for windows without a close box. Applications that rely on any of these get wrong-looking or misplaced windows and miss their hook. Creation should honour all of them, and destroying a window should undo what creation did.

Today `createWindow` picks the session's sub-class name, or "TBXSubWndClass", for every non-MDI window and calls `CreateWindowExA` directly. For an MDI child it sends `WM_MDICREATE` with the session's MDI class and the window's own outer rectangle. A "NOT YET" comment admits that selector 48's class, session flag 0x00002000's default placement and `TBX_MDIDefaultState`'s maximised state are all ignored. Nothing touches the system menu. On release, whether to send `WM_MDIDESTROY` is guessed from `GetParent` and the session's MDI flag, and at the end of creation the one-shot selectors are cleared by four separate `setSystemValue` calls.

I'll split the MDI path into its own routine. The class comes from the one-shot selector first, then the session, then the default. With the placement flag set and no dialog, all four coordinates become `CW_USEDEFAULT`. If `TBX_MDIDefaultState` reports the maximised bit, the style gets `WS_MAXIMIZE`. Two edge cases matter here. A minimised frame gives no client area to measure, so I use a fixed 500 by 302. A maximised child larger than the gray region's box falls back to default placement. An invisible child must not flash, so I turn the client's redrawing off around the create. That has a catch: with redraw off, `IsWindowVisible` is no longer a true answer, so I read `WS_VISIBLE` from the style to decide whether to hide. Because MDI activation moves to the new child, I afterwards send `WM_NCACTIVATE` to the previously active child to match whatever the client now reports as active.

For non-MDI windows I want one funnel through which every library-made window passes. It gives the three-dimensional look and calls the creation hook, so controls made elsewhere in the library can use it too. In 3D mode an "edit" control gets `WS_EX_CLIENTEDGE`, and every control except an owner-drawn button (low style bits 0x0B) is subclassed. The hook is called with the arguments that were actually used. MDI children do not pass through `CreateWindowExA`, so the MDI routine calls the hook itself with the client as parent. The class choice moves out too: the 3D class applies to non-floating windows when 3D is in force for a dialog, when the one-shot 3D-dialog selector is set, or when the style has `WS_DLGFRAME` plus bit 0x80. The startup code needs to register that class, and it should create an MDI client when the session asks for MDI and has none.

For the system menu, copying it for every window would be wasteful. A window that keeps its Close item keeps the shared menu, and `TBX_FixupSystemMenu` sets the item states when the menu opens. I only call `GetSystemMenu(handle, FALSE)`, which makes a copy, for no-grow and rounded windows and for windows without a close box (no goAwayFlag, or one-shot bit 0x0100). The no-grow and rounded windows need the Close text rewritten, so the rewriting code in `TBX_FixupSystemMenu` has to become a shared routine. Those windows lose size, minimise, maximise, restore and task list, plus two items by position, which are probably separators. On release I revert a `WS_SYSMENU` window's menu with `GetSystemMenu(handle, TRUE)` so no copy is leaked. I decide MDI destruction from `kWindowMDIChild` in the window info, which records how the window was actually made.

The one-shot reset becomes a single shared call so other creators clear the same set of selectors. I still need to check which selectors it covers.

Tests should pin down several things. A child created with the placement flag lands at the client's default spot. An invisible child stays hidden and does not steal the previous child's active caption. A hook installed at selector 39 sees each window once with the toolbox flag set. A `noGrowDocProc` window's system menu lacks size and maximise and carries the rewritten Close text. Closing an MDI child goes through `WM_MDIDESTROY`. A floating palette in the sampler would exercise the library-drawn close box as well.